On Windows, console programs write their output in the console code page, so non-ASCII characters reach the log as escaped bytes or as the wrong characters. Program output should be logged as the text it really is, while the log stays valid UTF-8 with no line breaks of any kind.

Today AddLines passes each output line's raw bytes to EscapedLogText. That function keeps valid UTF-8 and escapes everything else, so a line in code page 437 comes out wrong. I convert each line to UTF-8 first, through a platform function. On POSIX it passes the bytes through unchanged. On Windows it converts from GetOEMCP using explicit lengths, so a NUL byte stays in the line and is escaped later. Because the line can change length, the cut and the left-out count now use the converted line's size instead of the raw length.

This breaks the ItemOutput test that feeds UTF-8 bytes through Captured. On Windows those bytes are now read in the console code page, so its expectation depends on the platform. I move that check to EscapedLogText itself. The new test pins down that valid UTF-8 stays as it is. It also pins down that a stray 0xFF, C1's NEL, the line separator and a truncated trailing lead byte are escaped. The wide overload must escape a newline, and the length-limited form must stop before an escape that does not fit and report the bytes it used.